The PNG reader's entry point takes a long, reader-specific list of separate parameters. The other format readers are moving to one shared argument bundle. PNG should take the same bundle so callers can treat it like GIF, BMP, JPEG and PNM. A caller should also be able to seed the background colour and get the file's background back without reaching into PNG-only params. The mask should be optional.

Today ReadPng takes the stream, bitmap, params, mergeBackground, a mandatory unique_ptr reference for the mask, paramsOnly and progress. The decoding body is fine, so I keep it. I rename it ReadImage and move it inside the anonymous namespace. Then I put a thin public ReadPng(const TReadArgs&, bool mergeBackground) outside it. This matches how ReadGif and ReadBmp are being adapted, rather than threading TReadArgs through TPngReader. mergeBackground stays a separate, PNG-only argument and defaults to false in the header.

TReadArgs carries Mask and Background as pointers. When Mask is null, I pass a local unused unique_ptr so the reader still has somewhere to write. When Background is set, I copy it into Params.PngBackground before decoding so merging uses it. Afterwards I copy PngBackground back out, even if the read aborted. WritePng's declaration also moves to TWriteArgs, and its implementation and the callers still need checking. Tests should pin down a null Mask, the background round-trip, and that abort behaviour is unchanged.